The simulator's test suite checks the same behaviour several times at different layers. Long table tests spell out every fault plan and every option value. Many wire tests start a whole simulator process only to check what the machine model already decides. The tests are slow to run and tedious to keep in step when a reply shape or default changes. I want each behaviour checked once, at the cheapest layer that can see it. The fault and option tests should keep only what is easy to get wrong there: hostile reply shapes, refusals, equals-sign values and repeated faults.

This file has two broad tests. The SimFault plan test walks a table of fault actions, nearly all against an ACK reply and NONE, SLOW and OVERSIZE against a DLE reply, checking piece sizes, the tenth byte, and the final delay. It then checks close, split timing, and a 2000-round garbage loop. SimOptions.ValuesLand checks some defaults, then every option in one long argument list, then --help. There is also a SimLogText test of SimHex and SimPrintable. The other test files overlap with this, and the wire tests repeat machine decisions through a live process. The suite feels heavy without catching more.

My plan is to keep only the cases that need this layer. In the fault test, two parts are not simple restatements of a table. The first is the garbage loop: random bytes must never put 0x06, 0x10 or 0x15 where the tool reads an answer code, and the second piece must stay between 1 and 256 bytes. The second is the refusal rule: a command the machine refused has no result to slow, hold back, shorten or oversize. The old table tested that rule only for SLOW and OVERSIZE. I will loop over SLOW, NO_RESULT, SHORT_RESULT and OVERSIZE with a DLE reply and require exactly one step whose tenth byte is 0x10. That is slightly stronger than before, because NO_RESULT and SHORT_RESULT were only tried against ACK. I also want the delay passed in to be nonzero, so a stray delay step would show up. The replies become const aggregates. Before relying on that, I need to confirm SimReply lists cCode before cResult and is still an aggregate.

Dropping the per-action rows and the close and split checks is a judgement call. Shapes such as SPLIT's 30 pieces at SIM_SPLIT_GAP_MS apart, or SHORT_RESULT's 8 bytes, are fixed by SimPlan. A table that mirrors them mostly restates the code. Before I drop them, I still need to check whether any wire or fault-rule test exercises split, close and slow end to end. If none does, one of them should stay.

For options, the parts that break are the `--name=value` form and --fault collecting several entries, both the spaced form and the equals form. I keep --listen=0.0.0.0:0, --size 16x8, and two faults, and check host, port, width, height and that the second fault's text is "Z010:dle". BadValuesAreRefused stays as it is. The defaults and the plain assignments for --once, --out, --frames, --card-after and the rest are straight field copies. I should look at whether the README or help text pins the defaults anywhere else. Losing the --help return code is a small risk that I accept.

The SimLogText test goes, and with it the only use of log.h here, so the include goes too. I still need a look at whether hex and printable formatting are exercised anywhere else. Since this is diagnostic text, I can accept weaker coverage.

Alongside this, the wire tests that only restated machine refusals move into the machine-state tests. There, a table drives SimMachineAnswer directly. Each refused frame must answer 0x10 with an empty result and no card out, including the cases where the record was cleared by I, or where the card has already gone out. That coverage is cheaper than starting a process per case. The thing to pin down in this file is that refusals stay bare under every fault that bends a result, and that garbage never forges an answer code.